cobalt-host lacks several conventions users expect from command-line tools. There is no way to ask which version is installed. Options only accept their value as the next argument, so the common "--rate=96000" form fails. Parameter names must match their exact title, case and spaces included. There is also no manual page, and none of this is mentioned in the help. I want a `--version` that prints a single line, and "--option=value" accepted anywhere "--option value" is. A flag given a value, such as "--quiet=yes", should be a clear usage error. I also want a man page generated from the existing help texts so the two cannot drift apart. The overview should mention these points, and render's help should say that '-' as the output writes to standard output.

Today every command walks its argument vector and takes an option's value from the next element through optionValue. Nothing anywhere understands "--name=value", so the whole token reaches the command and is probably rejected as an unknown option. The overview help only points at per-command --help. There is no version text and no manual. The usage strings (overview, infoUsage, renderUsage, liveUsage and the rest) are the only documentation, and usageText(command) picks among them.

For the "=" form I don't want to teach every command's parser a second syntax. It is simpler to normalise the arguments once, before dispatch. splitOptionValues(command, arguments) turns "--rate=96000" into "--rate" and "96000" and leaves everything else untouched. A token is split only if it starts with "--", contains '=', and the '=' comes after position 2, so a bare "--=x" passes through as it is. Only the first '=' splits, which matters for "--set=tone mode=Norm": the value stays "tone mode=Norm". Options that take no value would silently gain a stray positional, so I keep a short list of flags (--json, --bypass, --quiet, --no-editor, --help, --version). Giving one of them a value throws a UsageError that reads "COMMAND: --quiet takes no value". main catches that error, prints it with the command's usage and exits 2, the same as other usage mistakes.

The version comes from a COBALT_VERSION macro, presumably supplied by the build, with a fallback of "0" so the file still compiles without it. versionText() returns "cobalt-host " plus that version. main must check for --version before splitting, both as the command itself and as the first argument after a command.

I want the manual page built from the same strings, so adding an option to a usage text is enough to update it. manualPage() writes a .TH header, then NAME, then SYNOPSIS holding the overview verbatim, then one .SS section per command holding its usageText, then EXIT STATUS. The verbatim blocks need roff escaping. A backslash becomes \e and '-' becomes \- so man doesn't render hyphens or eat escapes. A line that starts with '.' or '\'' gets a \& prefix so it isn't read as a request. Empty lines become .sp inside .nf/.fi. Something still has to write the page out, either a build step or a hidden command; that needs a look.

The overview gains lines on --version, on the "=" form, and on parameter names being matched regardless of case and spaces. The loose matching lives in the plug-in instance's title lookup. render's help notes that an --out of '-' writes to standard output, which the render path must actually support.

Tests should pin down the following. --version exits 0 with exactly one line beginning "cobalt-host ". Joined and spaced forms of info produce identical output. "--quiet=yes" exits 2 with the "takes no value" message. Rendering with --out - writes a stream starting "RIFF". render --help contains the standard-output wording. Every option printed by a command's --help appears in the man page, and man formats the page without warnings.